The debug graph window draws each active trace's line, but no trace label appears, so nobody can tell which line is which. Each active trace's label should be printed right-aligned against the graph's right edge, in its trace colour, beside its row.

Right now DrawGraphWindow loops over the records, skips inactive ones, and draws each trace's line with graphLine in the trace index colour. Where the label belongs there is only a pending note saying it is printed in "HUDFONT" at 640 less its width. The graph already has font hooks for loading and measuring, and records carry a label and a labelWidth, but nothing prints. I'll add a print hook to graphFontHooks and call it per active trace. It gets the graph's own pixel buffer and dimensions, x = GRAPH_WIDTH - labelWidth, and a top of trace * GRAPH_LABEL_PITCH + 1, so labels stack by trace index.

Going through a hook keeps the graph code free of the text renderer. The printer swaps in the graph bitmap as a memory target, then restores Logbase, TextState and TextWindow. I skip the call when there is no font, no print hook, or an empty label, so start-up without the hooks installed still draws lines. A test should check that the label pixels land right-aligned in the trace colour, and that text state is unchanged afterwards.